At start-up the splash window draws its picture in its first paint, on the GUI thread. Drawing that artwork takes long enough that the splash window shows up late. The main picture has the same cost. The splash picture should already be prepared, or well on its way, by the time the window is first painted, so the splash appears promptly. The result must look exactly as it does now: same size, same background colour, and correct on screens with a different pixel ratio.

Today TSplashForm::paintEvent builds m_picture lazily. When the cached pixmap is null, or its device pixel ratio does not match devicePixelRatioF(), it allocates a QPixmap of the splashPictureRect size times the ratio, fills it with 0xEB grey, and runs Artwork::paintSplashPicture into it. That all happens inside the first paint, so showNow() blocks on the artwork. A QPixmap cannot be drawn off the GUI thread, but a QImage can. So I'll start a PictureJob in the constructor, once the window size is fixed. It paints into an image of the picture's size at qApp->devicePixelRatio(), filled with the same background and using the same artwork call. The main picture is getting the same PictureJob treatment, so both stay consistent.

In paintEvent I move the job out of the member so it is consumed exactly once. If the job exists and its ratio matches the widget's ratio, I take its image and convert it with QPixmap::fromImage. If the job is missing, the ratio differs (the window may open on a screen other than the primary one), or the result is null, I fall back to drawing on the GUI thread. I'm pulling that fallback into paintPictureInPlace(ratio) so the in-place path stays identical to today's code, and so a test can call it directly. The grey becomes a file-level kBackground constant, so the palette, the job and the fallback can't drift apart.

Because m_pictureJob is a std::unique_ptr to a type that is only forward-declared in the header, TSplashForm needs a destructor defined out of line in the source file. If the form is destroyed before it is ever painted, the job's destructor must handle a worker that is still running. That is the job's concern, not the form's, but I'll check that it waits or detaches cleanly. The constructor's lambda captures `box` by value, not `this`, so the worker never touches the widget.

A test should confirm that the picture the job produces, once turned into a pixmap, gives exactly the same image, pixels and format, as paintPictureInPlace at the same ratio, for both 1.0 and 2.0. The same equality check should cover the main picture against its paintInPlace.